The report footer's &TIME token currently prints the time in the system locale's short format. Many locales drop the seconds, and some use a 12-hour clock ("9:05 PM") or their own digits. Printed reports should show the time the same way on every machine: a 24-hour clock with hours, minutes and seconds, e.g. "09:05:07".

Today FooterContextNow takes QLocale::system() once and formats both the date (LongFormat) and the time (ShortFormat) with it. The long date is fine to stay localised. The short time is the problem: its layout depends entirely on the locale, so an English system gives "9:05 PM" with no seconds. I could try a longer locale format, but that still lets the locale choose the clock and the digits. The surest fix is a fixed "HH:mm:ss" format string passed to QTime::toString. I'll put that in a small FooterTime(QTime) function and declare it in the header, so a test can check it with fixed times. The date still uses QLocale::system().

Tests should pin 9:05:07 to "09:05:07" and 21:00:00 to "21:00:00" while the process runs under an English locale. They should also confirm that a live FooterContextNow time parses back with "HH:mm:ss" and is close to now, allowing for a wrap at midnight. Report fixtures that hard-code "12:00" need updating to "12:00:00". The header comment should say the time no longer follows the locale.